A local file and a network answer are told apart as playlist or media by two different sets of rules. A local file is judged by its extension or by a fixed 4096-byte peek, and a separate check decides whether it is a "large playlist". A network answer goes through its own content-type and head checks. The same bytes can therefore be treated one way on disk and another way over HTTP. I want a single judgement for every open, so that a local file is read, refused or passed to the engine by exactly the rules a network answer follows.

Today `ReadPlaylistFile(path)` first decides by name through `IsPlaylistFile`. If the path is not a regular file or cannot be opened, it returns an empty list when the name says playlist and nothing otherwise. If the name does not say playlist, it needs `LooksLikePlaylistText` on a 4096-byte peek. A file over `kMaxPlaylistBytes` comes back as a flagged empty list. Beside it, `IsLargePlaylistFile` repeats the same by-name-or-peek test behind a 1 MiB threshold. None of this knows which kind of list it found, so `ReadPlaylist` has to guess again. The network path, meanwhile, is moving to one verdict built from URL, content type, head and size. Keeping the local rules separate would let the two drift apart on things like HLS text or an M3U entry that contains markup.

So I build the same facts for a file and hand them to the shared judgement. I normalise the path first, so a file URL works too. I peek `kTextHeadBytes` and record the size. I mark the head as ended, because everything the file's head can show is there at once. A non-regular or unopenable file simply gives no head and no size, and the judgement decides. The by-name empty list it used to produce probably no longer happens, and its callers need a look. When the verdict is a list, a new overload reads it with the kind already known. A refusal for size still yields an empty list so it never reaches the engine. Everything else is "not a list". `IsLargePlaylistFile` goes away, and its callers need checking.

Tests should pin local files through the same table as answers. That means an M3U, a plain URL list, an HLS list being refused, an oversized list, a media file such as FLV, and a path that is not a regular file.